Downloads that carry an expected SHA-512 hash the body with a single hash object on the same thread that reads the network reply and writes the file. Reads also come in small pieces. When several large files download at once, hashing slows the receive loop and the downloads cannot hash in parallel. Downloads should go on receiving at full speed while their bodies are hashed concurrently. The SHA-512 verification result and the failure behaviour must stay exactly as they are.

Today onReadyRead reads at most kChunkSize (64 KiB) at a time into one reused m_Buffer. It writes that buffer to m_File and, when m_ExpectedSha512 is set, feeds the same bytes to a QCryptographicHash on the calling thread. onDownloadFinished compares the hex result with the expected string. Because the buffer is reused, the bytes can't be handed to another thread. I'll switch the member to the new filedigest::PipelinedHasher, which queues pieces for a pool thread and keeps their order. For that, every read needs its own QByteArray, which the hasher shares on copy and which must not change afterwards. So I drop m_Buffer, allocate a piece per read, resize it to the bytes actually read, and write it with m_File.write(piece). I raise kChunkSize to 1 MiB and move it into the header so each piece is worth offloading. The hasher caps its backlog at 2 MiB and does the extra work inline, so memory stays bounded.

The finish check becomes hexResult(). It hashes whatever is still queued on the calling thread and returns lower-case hex. The old code compared toHex() output, which was also lower case, so the comparison is exact as before. Retries restart from byte 0, so the existing retry path has to reset the hasher. reset() drops the old stream's queued pieces without waiting. Tests should check that a multi-chunk body gives the correct digest, that a mismatch still fails, and that a retried attempt does not mix in bytes from the earlier one.